The daemon's entry point has grown into one long function. It handles the read-as helper dispatch, the whole command-line parse with its error exits and --help, loading settings, the --import-mmsd-tng path, and the first-start takeover of mmsd-tng's store with its chain of guards and logging. That makes main hard to read and hard to change safely. I want main to read as a short sequence of steps, with argument parsing and first-start handling each kept on its own. Behaviour must not change: same messages, same exit statuses, same takeover decisions.

Right now main does everything inline. It first checks for rrd::kReadAsFlag and hands off to readas_helper_main. Then it declares config, importDir, systemBus, verbose and importGiven as locals and loops over argv. That loop returns 2 on a missing --config or --import-mmsd-tng argument and on any unknown flag, and it exits after --help. After loading settings, the `if (firstStart)` block logs that there is no settings file and works out mmsd's folder from g_get_home_dir(). It then walks a four-way guard: system bus, name_taken, store_has_messages, otherwise take_over. Success is reported by splitting rep.summary() on newlines into separate log lines. Parsing and first start are two self-contained pieces sitting in the middle of the service startup.

I'll pull both out into the anonymous namespace, alongside take_over and the other helpers. Parsing needs somewhere to put its five results, so a small Options struct holds them with the same defaults as the current locals (all three booleans false). The one awkward part is that the parser can end the process in three ways: go on, exit 0 after --help, or exit 2 on an error. Throwing or calling exit() from inside the parser would hide that from main. Instead the parser returns an int, where -1 means carry on and any value of 0 or more is the status to return. main then does `if (status >= 0) return status;`. That keeps every exit visibly flowing through main's return, which matters if anything ever runs before exit. The --help branch's own return stays whatever it is today; I only rely on it being 0 or above, as the header comment says.

To keep the rest of main untouched, I'll bind const references and copies under the old names: config, importDir, systemBus, verbose, importGiven. The settings load, the import path and run_service then read exactly as before. An alternative is to use o.config and the rest everywhere, but that spreads edits across code I'm not otherwise changing. The local aliases keep this a pure move.

The first-start function takes the Settings by pointer, because take_over writes into it through &s. That matters: run_service later uses the same s, so whatever take_over changes must still reach it. The function also needs systemBus. The `why` string used to be main's local, shared with the settings-load error. It now gets a local of its own inside the new function. main still needs its own `why` for loading, so it stays there. Every log string and the order of the guards move across unchanged. That includes name_taken(systemBus) being called only when systemBus is false, so the mmsd-tng-still-running message and the "nothing taken over yet" wording stay identical. There is one small thing to watch: the g_strsplit/g_strfreev pair must move together so nothing leaks.

Nothing outside this file should need to change. Options and both new functions stay in the anonymous namespace. readas, Settings and run_service keep the same calls. It's probably worth checking whether any other code path also opens a first-start takeover, in case it should share the new function, but I won't go looking for that here.

For tests, the parser is now callable on its own, so a test can pin its contract. --help gives 0. --config with no file, --import-mmsd-tng with no folder, an unknown argument and a missing --config each give 2. A full valid line gives -1 with the fields filled in, and a later --session or --system overrides an earlier one. For first start, the existing behaviour should hold. On the system bus nothing is touched. An already-populated store is left alone and logs "holds messages already". An empty store with a mmsd-tng folder present is taken over, and the Settings changed by take_over are the ones the service then runs with.